Statement deadlines do not always take effect. When the Qt PostgreSQL driver reports its connection handle under a type name other than exactly "PGconn*", we cannot find the socket. The deadline is then skipped with no message, so a stuck server can hang an operation forever. Separately, when a connection is lost, closing the link prints an "Unable to free statement…" warning for every kept prepared statement. That noise buries the one real error the user should see. Deadlines should work whatever the handle is called, a skipped deadline should be logged, and a lost connection should not produce these warnings.

Handle() gets the driver's handle as a QVariant and accepts it only when qstrcmp of its typeName against "PGconn*" is zero. Any other spelling makes it return nullptr. TStatementDeadline then gets fd -1 and returns early, with no trace. The client library's connection type can probably be reported as "pg_conn*" as well as "PGconn*", depending on how the driver was built. So I will compare a lowercased copy of the type name and accept anything containing "pgconn" or "pg_conn". That is loose enough for both spellings and still rejects other drivers. The early return in TStatementDeadline will also log through qCWarning(lcStore) with the link key, so a statement that runs without a watchdog can be seen.

The second problem is in ~TServerLink. On a broken link, resetting Prepared makes Qt SQL try to free each kept statement over the dead connection, and it warns once per statement. The server already dropped those statements with the session, so the warnings tell the user nothing. I can't change Qt's logging, so only for the Broken case with a non-empty cache I will install a message handler around Prepared.reset(). It drops messages starting with "Unable to free statement" and passes everything else to the previous handler. If there is no previous handler, it writes to stderr with fprintf, which needs cstdio. Afterwards I restore the old handler. The forked-child path that releases Prepared stays first and does not change.

The CLI customer and store commands should each open a TStoreOperation, so an unreachable server is tried once per command. A test should count that the error is reported only once, and it should make sure a frozen backend is resumed even when an assertion fails.